The chart editor tests run every action (opening a top chart, adding a state, decomposing, composing, invoking a menu entry) inside a watchdog. Once the queued steps are spent, it fails the test if a dialog still holds the grab, and then closes that dialog. This couples every helper to the dialog driver, adds extra failure reports that are hard to read, and can close a dialog that a later part of the test means to inspect. Examples are a reader's part-way failure or an error dialog. Actions should run directly, and their dialogs should be answered only by the steps the test queues.

Today `ChartScene::answered` calls `dialogtest::closeDialogsLeft(driver, what)` and then runs the action. `closeDialogsLeft` queues a `driver.later` step that re-queues itself while `pending() > 0`. When no steps are left, it reads `tk::grabCurrent()`. A grab on a non-Toplevel is reported as "left a grab on" and released. A grabbed Toplevel is reported as "left the dialog … which no step answered" and closed through its close box, and then the check runs again. `openTopChart`, `addStateAt`, `decompose`, `compose` and `invokeEntry` all go through it. The inline `chooseEntry` does the same and also pumps after `invoke`.

The trouble is that the watchdog decides, on behalf of every test, that a grabbed dialog at the end of the steps is a failure and must go. A test that expects an action to leave a dialog up, for example an open that fails part-way the way the new fixture `failingPartWayFile` and `kFailingPartWay` describe, has that dialog closed under it and collects a spurious `ADD_FAILURE`. The failure also names the action loosely ("the new chart …"), and that adds noise rather than help. I could try to tune the watchdog, perhaps with an opt-out flag or a check for expected titles. But that would keep the self-requeueing step and the driver parameter threaded through every helper. Dropping it entirely keeps the helpers plain. Tests that care about a dialog can check it explicitly with `expectDialog` or `dialogOf`.

One consequence needs to be acknowledged. The removed comment says the watchdog also turned "an action whose dialog no step answers" into a failure instead of an endless wait. Without it, a test that forgets to queue an answer may probably block. I accept that, because each scenario should queue its answers deliberately. In `openTopChart` the record can now be a `const ZevadOduda` initialised straight from `chartWindow`, instead of being assigned inside a lambda. `invokeEntry` keeps its `qobtest::pump()` after `invoke`. The inline `chooseEntry`, however, loses both the driver argument and its pump, so its callers may now need to pump themselves, and I still have to check each of them.

Beyond this file, `answered` leaves the class declaration, and `invokeEntry`'s comment stops citing `closeDialogsLeft`. The declaration and definition of `closeDialogsLeft` go from the dialog test support. `chooseEntry` and `chooseFromMenuOf` drop the `Driver&` parameter, and every caller has to be updated. For tests, I want the existing scenarios to pass unchanged with their queued answers. I also want a test on the part-way failing file that checks the error text matches `kFailingPartWay` and that the resulting dialog is still there for the test to examine, not closed behind its back.